The multi-step fault tests run the CLI against the emulator, which answers at once and holds its jobs. Even so, every run waits out the library's full fixed pauses, such as a mirror's settling and the waits for a stopped task, so the suite is slow for no benefit. The test wrapper program should be able to shorten those pauses by a percentage. It should also keep accepting the existing mirror-settle option, with the two options given in either order.

The wrapper now takes the reply time-out, then optionally "mirror_settle SETTLE", then "cli" or "agent". It checks for that one keyword only once, at argv[2]. To add "pauses PERCENT" next to it, I am turning that single check into a loop. The loop reads either keyword at the current position, requires two more arguments after it (argc < first + 3 returns 2), applies the value and advances by two. It stops at the first word that is neither keyword. The options can then be combined in any order and the rest of the argument handling stays as it is. For "pauses" the loop calls faos_SetSleepPercentForTest, so the wrapper has to include the faos header.

The library side scales faos_Sleep by the percentage. A value of 0 restores 100, and a scaled value of zero is bumped to 1, so the pause still takes a step and other threads still run. Not every pause can be shortened. GenerateDiskSetNumber sleeps so that two clock-derived numbers differ, so it moves to faos_SleepWhole, which is never scaled. The test's Adapter::Run then always goes through this wrapper with "pauses 5". For the time-out it passes "0" (the program's own) on normal runs and the held-reply time-out on unanswered runs. A test should check that both options are honoured together in either order, and that a missing value returns 2.